The width mapping is meant to match a reference formula bit for bit, but the tests only check it loosely. The band factor, the output-trim gain and the inner knots of the default width curve are all checked with tolerances. So if the arithmetic is done in a different order, or in a different precision, the last bit can change and nothing fails. I want these values pinned to the exact single-precision results of the intended formulas. That way the plugin gives the same numbers every time, and any drift in the arithmetic shows up at once.

The current tests compare GetTrimGain against rounded constants with EXPECT_NEAR at 1e-5. The curve points at 100 and 200 use EXPECT_FLOAT_EQ, which allows a few ULPs. GetBandFactor is not checked for its exact value at all, only GetBandPercentage. That leaves the order of operations unchecked, and in single precision it matters. Five percent of a 20 % master, worked as (5/100)·(20/100) with the divisions first, gives 0.0100000007. Multiplying by 0.01 instead, or dividing the product by 100, gives 0.0099999998 or less. I still need to read how the band factor, the trim gain and the curve knots are computed now. They probably fold the divisions together or run in double, and that would need to change so the exact checks pass.

I want exact EXPECT_EQ checks built from the same float expressions I mean the code to use, not hard-coded decimals. For the band factor, that is percentage / 100 times master / 100 in float, divisions first. I also add EXPECT_GT against 0.01f, so a version that multiplies first cannot pass by luck. I check GetMasterFactor the same way, as 20.0f / 100.0f. For the trim, the gain should come from the dB value already rounded to float and divided by 20.0f in float. Only then is it widened to double for std::pow and cast back. The existing cases are 0, which is trivial, ±6, which are exact in float, and −0.1, the only one that is not exact in float. So I also add −5.9 dB, which is not exact in float, with a nominal gain of 0.50699. I keep the EXPECT_NEAR check next to the new one, so the cases still read as real-world numbers.

For the default curve, the inner knots come from four control values: a = 0, b = 0.9 (90 % as 90.0f / 100.0f), and c = d = 1. The knots should come out exactly as ((10b + a) + c) / 12 and ((10c + b) + d) / 12, with the additions grouped that way. The EXPECT_FLOAT_EQ checks against 0.8333333 and 0.9916666 stay as the readable form. The exact checks then catch any regrouping of the sum.

The new band test must set kParamWidth20Hz and kParamMasterWidth on a freshly initialised plugin, so that band 0 is the one read back. If the implementation disagrees on any of these checks, I change the implementation rather than loosen the test.